The load screen still shows save-slot labels that nothing vouches for. If a slot's checksum file is gone, a label file beside it is shown whole, and that includes one that was edited or swapped in from another slot. If the checksum file cannot be read, the slot keeps whatever row the shared label file holds. If a slot has lost all its files, it keeps its old label next to the "damaged" word. A label should be shown only when that game's checksums name it. Otherwise the row should show just the stage's name, or only the damaged notice. No unvouched row should be written back to the shared label file.

Today `TakeSavedLabels` handles two cases. In the first, a slot has no label file. There the slots' own row from the shared label file is kept if it is unused, if the slot was never written (`!SaveSlotWritten(n)`), or if `CheckSavedLabel` matches it. Otherwise it is replaced by a row that names only the stage. The `!SaveSlotWritten` exemption is why a slot whose files are all gone keeps its full label, with the damaged word added after it. In the second case there is a label file. If the check on it is `Unreadable`, the code just continues, so the shared file's row stays as it was. If the check is `Differs` and the own row matches, the own row stays. If neither applies, the label file is parsed and shown unless it differed.

The trouble is that "not `Differs`" does not mean "vouched for". When the sums file is missing, the check probably returns something other than `Matches` or `Differs`, and the old code then parses and shows the label file as it stands. That also covers two label files swapped between slots. A folder where the sums go probably counts as `Unreadable`, and in that case the row from `RecordLabel.sav` survives with nothing checking it. The rule I want is simpler: a label is shown only when `CheckSavedLabel` says `Matches`.

So in the label-file branch I compute one flag, `vouched`, which is true when the file's bytes match the sums. If it is false, I keep the own row only if the sums match that row. Otherwise the row becomes the blank label, which shows the stage name. I drop the separate `Unreadable` early exit, because unreadable sums are just another way of not vouching. I could have kept a growing list of check outcomes, but any new outcome added later would then leak a label by default. Testing for `Matches` alone fails closed.

In the no-label-file branch I remove the `!SaveSlotWritten(n)` escape. A slot with no files left then falls to the named-row replacement, because nothing can match. The damaged notice still appears, as the existing test already expects for the damaged slot. What goes away is the stale label text: the stage text becomes the damaged word alone. That test's expectation has to change from the old label plus the damaged word to just `DamagedSlotWord`. Since `changed` is set, the shared label file is rewritten, so the unvouched row leaves the disk as well as the screen.

There are some edge cases to keep straight. A slot whose label file changed but whose own row the sums still name should keep that row whole, with number, ruler and date. An empty label file should still give the blank label and never a previous game's label. The swapped label files only affect display, so loading one of those slots must still load that slot's own game.

The new test saves eight slots with different years and then damages each one differently. One is untouched. One has sums gone and its label changed. Two have sums gone and their label files swapped. One has sums gone and its label whole. One has no files and a corrupted row in `RecordLabel.sav`. One has a folder in place of its sums. The last has its label changed but its sums intact. The test checks all four cells of every row. It checks that row 5 in the rewritten shared file equals the bare bytes of the new row, while rows 0 and 7 are unchanged. Finally it loads slot 3, which holds slot 2's label file, and expects year 193 with no message boxes.